When the import treats every value as quoted ("各値を""で囲む"), a value that a spreadsheet quoted because it holds a comma, such as an address like "東京都港区芝公園4-2-8, 東京タワー", is split at that comma. The address lands in the wrong columns and the row is wrong. Such a value should keep its commas, a doubled quote inside it should read as one quote, and every other line should read exactly as it does today. The fuzz target's stated invariants have to match this behaviour. The import of a line as raw CP932 bytes must also give the same result as the import of its decoded text.

The fuzz target currently checks, for every line of the decoded input, that SplitQuotedEveryValue gives exactly what SplitCsvValues gives after QuoteEveryValue. That equality holds only while the quoted split drops every quote and cuts at every comma. Once a quoted value whose closing quote comes after a comma keeps its commas, the two disagree on exactly those lines, and the fuzzer would flag correct behaviour. SplitQuotedEveryValue therefore reports whether some value kept a comma. I only compare against the rewrite when it says none did. That matches the header's promise that a line without a quoted comma reads as the rewrite reads it.

A line that keeps a comma is then no longer cross-checked against the rewrite, so it needs some other bound. The cheapest one that still catches real mistakes is the length bound the fuzzer already applies to the plain split and the rewrite: the characters of all values from the quoted split may not exceed the line's length. Quotes are dropped, and a doubled quote becomes one, so a correct split never grows. Running past the closing quote, or a bad cut position, would most likely break this bound.

The import also seems to read lines straight from bytes now, through CsvBytesToDestination with a reusable TCsvLineScratch, while the text path remains CsvLineToDestination. The two must not drift apart. So I cut the fuzz bytes at '\n' myself and feed each slice to both paths: the slice as it is, and Cp932::toUnicode of it. I use the same settings s for both. I require the same CsvLineKind from each, and for a Destination line the same TelNo, CustName, ZipCd and Address. The loop runs while start is at most the size, so the segment after the last newline, including an empty one, is also checked. A trailing '\r' stays in the slice for both paths, so they see the same line. I do not compare the undecodable flag, since only the byte path reports it. The values list is reused across lines.

The header comment at the top has to be updated to describe these invariants. Unit tests should pin down the intended cases: a quoted address with a comma, doubled quotes inside and just before the closing quote, a value that is only a comma, blanks around the quotes, text after the closing quote, and a quote that never closes. Each case should check the returned flag. The import of the Shift_JIS bytes should also be checked to give the same fields.